The ward monitor window does not fit on small or high-scale screens. At 200 % scaling on a 1366 × 768 display, after the desktop panel and title bar, the window asks for more height than is available, so part of the monitor ends up off screen. The ECG trace also changes height with the window, so it never has the same vertical geometry as the classic monitor's trace. On first launch, with no saved geometry, the window opens at whatever size Qt picks. The window should fit such screens by scrolling, keep trace heights consistent, and open at a sensible size.

Right now `WardWindow` puts a horizontal layout directly on the window. It holds the rhythm chooser, whose list has a minimum width of 150, then the black monitor area, then the controls column. Only the controls sit inside their own `QScrollArea`, which `buildControls` creates. In the monitor area, both `ScopePanel`s have a minimum size of 240 × 60 and an expanding size policy, and they share the height 3 : 1. The rhythm list and the monitor area can't scroll, so their minimum heights feed straight into the window's minimum height. At 200 % scale that height is more than a 1366 × 768 screen has left once the panel and title bar are taken off.

Scrolling only the controls doesn't go far enough. I'll move the scroll area up a level: a plain `QVBoxLayout` with zero margins on the window, one frameless, widget-resizable `QScrollArea` inside it, and a `page` widget that carries the old horizontal layout. Then the window's minimum size hint no longer depends on its contents, and at a large scale the whole page scrolls and the monitor stays reachable. `buildMonitorArea` and `buildControls` both take `page` as the parent. The rhythm label and list get `page` as parent too. `buildControls` stops making its own scroll area and returns its inner widget, with the column margins set to zero. Nested scroll areas would just fight each other. The header declarations need the new `QWidget* page` parameters.

For the traces, I want the ECG to be exactly as tall as the classic panel, so its waveform has the same vertical geometry. I'll give `ecgPanel` a fixed height of `defaultPanelHeight`. `plethPanel` gets a fixed height from a new `plethHeight` constant of 72 in the header. Both panels keep a minimum width of 240 but switch to an expanding-horizontal, fixed-vertical size policy. The layout stretch factors on the panels go away, and a trailing stretch at the bottom of the traces layout takes up any extra height, so a tall window no longer stretches the waveforms.

Once the controls aren't in a scroll area, a wide window would let them swallow horizontal space. I'll cap the controls widget at one and a half times its own size hint width. I'm also dropping the rhythm list's minimum width from 150 to 140 to gain a little room in the width budget. Taking the scroll area away shouldn't change which widgets `limitsEdited` connects to.

First launch is the other edge case. `loadSettings` calls `restoreGeometry` and ignores its result, so with nothing stored the window opens at whatever size it happens to get. I'll check the return value and fall back to 1180 × 620 when the restore fails. That size only applies when there is no usable saved geometry. A valid stored geometry still wins.

The existing test in `silenceCountsDownAndSettingsStay` already checks that the minimum size hint width is at most 683, which is half of 1366. I'll add a check that the minimum size hint height is at most 300, with a comment tying both numbers to 1366 × 768 at 200 % and the page scrolling. That pins down the reason for the change. If someone later adds a control or a fixed-height widget outside the scroll area, the height check will fail. Trace heights could be pinned separately by asserting each panel's height, but the size-hint bounds are the part that directly guards the reported problem.